In a versus battle, when a player leaves, their soldiers should keep fighting on their own and keep the routes they already have. Today the only order that changes which teams take orders is the view switch, and it also drops every route. That is wrong for a departure. The order must also be recorded in the replay and read back from it.

Right now the order kinds end at SwitchView. Its commandedTeams field holds the new set of commanded teams, and applying it also clears every path. That fits a deliberate change of view. It does not fit a player who has left mid-battle, because wiping their soldiers' routes changes what the battle does. Both players' machines and the server's replay have to agree to the bit, so the effect must be exactly "set commandedTeams, touch nothing else". I'll add a new kind, HandOver, just before Count rather than give SwitchView a flag. That keeps the existing replay name "switch-view" meaning what it does now, and it keeps the numbering of the older kinds.

HandOver reuses commandedTeams, so I'll update that field's comment. Other places need to follow. The kind-name table needs "hand-over" at the matching index. orderHasCommandedTeams must accept the new kind. The text parser must take red, blue or all. applyOrder must set the teams and leave the paths alone. A test should check that routes survive HandOver while SwitchView still clears them, and that the order round-trips through a replay.